PDF export of large reports is slow: every page is drawn through the painter, even when the pages hold nothing but framed single lines of text. Such reports should export many times faster. The result must stay the same, and anything the fast route cannot handle must still export correctly.

Today exportPdf draws every page through QPdfWriter into a QBuffer. Only after that does it write the bytes in one checked step, so that a failed write leaves the old file untouched. For reports made of one-line framed texts, the painter's cost dominates. The renderer already places single lines through singleLineFace and the simple-line code, which now live in their own header. A writer that emits the PDF directly can reuse that placement. I add a direct path, directPdf, that returns an optional byte array. It returns nothing when a page holds anything beyond framed single lines, and then export falls back to the painter.

I also add a PdfWriting parameter. Quickest tries the direct path first, and Painter forces the old route. This lets the benchmark compare the two and lets tests check the fallback. The direct bytes still go through writeFileSafely, so the guarantee about the existing file holds. The empty-report error also comes first, as before. makePen leaves the anonymous namespace so the direct writer can probably share it. Tests should export the same report both ways and compare the page contents. They should also confirm that a page with a picture or wrapped text falls back.